Tests that change the global application settings, such as the sound folder or write access, each copy one field by hand and put it back at the end. A test that fails or returns early skips the restore, and the changed value leaks into later tests. Every test should get its application context back automatically, whatever happens inside it.

Right now this fixture's SetUp copies appContext().soundFolder into savedSoundPath before pointing it at the temporary sounds directory, and TearDown writes it back. The same hand-written pattern appears in plain TEST bodies elsewhere. There, an ASSERT that fails returns before the last line, so the restore never runs. The pattern also only covers the one field each author thought to save. I want a single RAII guard, ScopedApplicationContext, that snapshots the whole context and restores it on destruction. Plain tests declare it at the top, and that replaces their save and restore lines.

For this fixture I drop savedSoundPath and both of its statements. That only holds if ChartWindowFixture restores the context itself, probably through a guard member or in its own SetUp and TearDown, so I still need to check that. playHook is not part of the context, so TestControl::playHook still has to be reset by hand in TearDown. The useful check is a test that changes soundFolder, with a following test confirming it sees the original value.